Reading a fixture file currently allocates a buffer the size of the whole fixture cap up front, even for tiny files. Small fixtures should cost only about their own size in memory, and files over the cap should still be rejected with an empty result.

Right now readFixture builds a string of kMaxFixtureBytes + 1 zero bytes, reads into it in one go, shrinks it to gcount(), and returns empty if the result is larger than kMaxFixtureBytes. The check is correct, but every call pays for a cap-sized allocation and zero-fill. With a generous cap and many small fixtures, that is wasted memory and time. Reserving the cap instead would avoid the zero-fill but still allocate the full amount, so that does not help.

I will read through a fixed 16 KiB stack buffer and append each chunk. The loop has to run while read succeeds or gcount() is positive, so the final short chunk at EOF is still appended. After each append I check whether the size is over kMaxFixtureBytes and return empty right away. A file of exactly the cap is accepted and one byte more is rejected, as before. A test should pin down three cases: an empty file, a file exactly at the cap, and one byte over it. A missing file still returns empty.